When the sound CPU sits in its common wait for the main CPU, a compare of one of the ports $F4–$F7 against an immediate followed by a branch back to it, the emulator still steps that two-instruction loop one instruction at a time. The boot ROM's wait for $CC does exactly this, and so do many drivers. This burns host time for nothing. Please run such waits in bulk up to the end of the current stretch, the way one-instruction loops and timer polls already are. Cycle counts, PC, flags, timers and audio trace statistics must match single-cycle stepping exactly.

Today `apu_run_cycles` has two shortcuts before it falls back to `spc_run_span`. One is `spc_run_self_loop`, for a wait loop of one instruction. The other is `spc_run_timer_poll`, for a poll of a timer while it reads 0. A loop of `CMP dp,#imm` at $F4–$F7 followed by `BNE` back to it matches neither, so it runs instruction by instruction. Within a stretch the port cannot change, because a queued port write ends the stretch. So every turn of that loop is the same until the stretch runs out, and the only state that evolves is the cycle count.

I'll add a detector and a runner beside the timer-poll pair. The detector accepts the PC on the CMP, or on the BNE while Z is clear so the branch is taken. It reads the five code bytes the way the core fetches them: from RAM, or from the boot ROM at $FFC0 when `rom_readable` is set. It refuses a span that straddles the ROM boundary, wraps past $FFFF, or touches $F0–$FF, since register reads have effects. It also refuses when there is an outside `bus_read`, when the core is stopped, when direct page 1 is selected (the operand then would not be a port), or when the SPC trace is on or not yet looked up. If the port already holds the immediate, the loop exits on this turn, so I leave that turn to the normal path. I'm matching this one pattern rather than generalising into a small loop interpreter. It is the shape the boot ROM and common drivers use, and a narrow match keeps the equivalence argument tractable.

The runner has to stop exactly where `spc_run_span` would: the fewest whole instructions whose cycles reach `limit`, and at least one. From the CMP the costs alternate 5, 4, 5, 4 and so on; from the BNE they go 4, 5, and so on. So the count follows from `limit / 9`, the remainder, and which instruction comes first. The PC ends on the instruction after the last one run, and `spc->cycles` holds the cycles of the last one. Flags come from one `op_compare`, since every compare sees the same value. The trace must see every port read, so I'll add `audio_trace_on_spc_port_reads`. It forwards the first read to the existing hook and only adds to the count for the rest, because later reads are neither fresh nor changed.

In the caller, the S-DSP echo writes could land on the loop's code. When `dsp_echo_may_write` says they might for those five bytes, I cap the run at `limit`, the next DSP step. Otherwise it can run on to `k`, because nothing else reaches the loop. The cycles still go through `apu->timer_clock`, so timers advance in bulk as before.

The span test should pin this down against single-cycle stepping. It needs port values drawn from a set that includes the immediates, so waits end now and then, and runs of random length so stretches end between the CMP and the BNE. It also needs a case with echo writes enabled, and the boot ROM's own wait entered at $FFCF with timer 0 running. Audio trace stats should be compared on both sides so the aggregated read count matches.